The message trace written to the trace file shows every sent message the same way. A command that goes out again because its answer never came back cannot be told apart from a fresh one. When reading a trace of a run on a noisy or busy line, I want repeated sends marked on their trace line. That way lost answers and the retries that follow them are visible at a glance.

TraceLine today formats the time, the direction, the bytes and the opcode name. For received messages it appends "Prüfsumme falsch" when the checksum is bad. It has no way to know whether a sent message repeats an unanswered one. The observer set up in OpenTrace passes on only time, direction and bytes. The link layer is gaining a repeat flag on Send, and it sets LinkStats::repeating around the observer call for a sent message. So the simplest route is to read that flag from the stats inside the observer, not to widen the observer's signature. The test observers elsewhere keep their three-argument lambdas that way. I capture a const reference to s.ctx->link.stats, which lives as long as the link in the session. I pass stats.repeating into TraceLine, which then appends "wiederholt".

Only sent lines get the mark. Received lines stay as they are, with the checksum note still added only for received messages. Since the link resets repeating to false right after the call, a received message traced later never reads a stale true. A test should trace a run where an answer is dropped. It should check that the resent command's line ends with "wiederholt", and that the first send and every received line do not.